Runs started from the production test station window are recorded with no operator at all, so the records store cannot say who tested a given module. Filtering records by operator is already possible, but it finds nothing for station runs. The station should let the person at the bench enter their name once. That name should be kept between sessions, the same way the readings bar already remembers it, and every run started from the station should carry it. The command-line run should also accept an operator name and fall back to the login name when none is given.

Today StationWindow::runOn builds the PlanRunner with runHeader(*m_plan, module, store.bench(), {}), so the operator field of every station run header is empty. The top grid of the window has a plan combo spanning columns 1 to 3 in row 0, then the serial caption in row 1. Nothing in the window asks who is testing. The readings bar already keeps a remembered operator through ReadingsBar::rememberedOperator and rememberOperator, so the station can share that value instead of starting a second setting that would drift from the first.

I plan to shrink the plan combo to column 1 and put an "操作员:" caption in column 2 of row 0, with a QLineEdit named TxtOperator in column 3. I cap its width at 160 so the plan path keeps most of the room. The field is filled from rememberedOperator when the window is built. On editingFinished it saves the trimmed text with rememberOperator. Saving on every keystroke would be wasteful, and editingFinished fires on Enter or when focus leaves, which fits a bench workflow. In runOn I pass m_operatorBox->text().trimmed() into runHeader. Reading the box at run time, not the stored value, means a name typed just before pressing Start still counts even if editingFinished has not fired yet. Trimming both places keeps stray spaces out of the records. An empty box still gives an empty operator, which is the same as today. I add the m_operatorBox member to the header.

The command-line run path in PlanRun::testNext currently uses qEnvironmentVariable("USER"). It should use options().operatorName when that is set and keep USER as the default. That means kOperator joins the Run options list, and its help text should mention run and the login-name default.

The station test should type a name with non-ASCII characters into TxtOperator before running modules, then check that every stored RunHeader has that operatorName. That covers both the passing and the failing serial, so the name is shown to persist across consecutive runs and not just the first one.